Invoices billing several activities as one line are off by a few cents. Today each copied activity is rounded to the hundredth of an hour before it is priced. Three thirds of an hour at 100 therefore bill 0.99 h and 99.00 when they should bill 1.00 h and 100.00. The line should bill its exact time, rounded once. The activities grid and the printed details should show each activity's share of the line's hours and cents, so that the details and the summary agree.

Right now the activities grid in FillActivities shows a->BilledAmount() in the Amount column, and that is each copy's own time rounded to the hundredth. The Total column uses Invoice->ActivityTotals(). The render data's WriteActivity does the same. The line bills the sum of those rounded copies, so the rounding error adds up across copies: three 0.33 h copies make 0.99 h. I want each line to bill its exact hours rounded once, with the price applied to that amount. The line's hundredths and cents are then shared out over its copies. Each copy stays within a unit of its own value, and the copies add up to the line.

That means a copy's hours are no longer its own BilledAmount(); they are a share. So I return hours and total together per activity, as TInvoiceActivityFigures from ActivityFigures(). The grid and WriteActivity both take Hours and Total from it, and TotalBilledHours and TotalEuroHours sum the same figures. Hours read back from a file can differ from the stored sum in the last digits, so comparisons need a small epsilon. Older lines that still hold exact hours print via RoundHours. For tests, I want three thirds at 100 to give 1.00 h and 100.00, with shares of 33/33/34 hundredths and 3300/3300/3400 cents. A stress case with six-decimal prices should check that the details and the summary print the same hours and net.